When a benchmark runs across several GIMP processes, each GIMP prints its own closing counts: the tally, the colour-image note and the label-image summary. The user then sees one partial line per GIMP rather than one total for the run. The GIMP engine should report a single combined closing count, worded the same way the native engine words it.

Right now `label_saving::summary()` builds the "N label image(s) written to 'DIR'" sentence by itself, plus ", K could not be written" when some fail. The runner prints that sentence directly, next to the tally line and the colour-image line. The runner will now gather these counts into one closing record. It will either print that record or write it to a closing file so the GIMP driver can add the shares together. So the label sentence has to come out of counts, not out of a live `label_saving` object. If I kept a second copy of the wording in the summed path, the two would drift apart.

So `summary()` will just forward `m_written`, `m_failed` and `m_folder` to the shared `label_summary` formatter in run_summary.h. The wording then lives in one place. A getter `folder()` will expose the folder to the runner. A test should check the singular and plural forms, the suffix appearing only when failures are above zero, and that the summed output reads the same as what the native engine says.